The spreadsheet can save and load only xlsx, ods and csv. Users who keep tables on MediaWiki-style wikis want to open and save a sheet as MediaWiki table markup, using the file extension "wikitable_pipes". Saving and reloading should keep cell values, with formula cells coming back as their computed values, just as csv does. Reading should handle markup that people actually write. That means header rows, table and cell attributes, captions, double-pipe cell separators, <br/> line breaks, <nowiki> sections and cell text that carries on over several lines. Text that holds the markup's own special characters must survive unchanged.

Today the loader maps file suffixes onto an enum of Xlsx, Ods, Csv and Unknown. Any other suffix throws the unknown-format error in both load and save. I plan to add a new enum member, recognise the "wikitable_pipes" suffix, and send it to a separate reader/writer unit with the same read(workbook, bytes) and write(workbook) interface that CsvFormat has. That keeps the dispatch code uniform. A separate unit is better than reusing the CSV code, because the grammar is line-oriented with prefix tokens. A delimiter split cannot handle attributes or captions.

The reader has several edge cases. An opening "{|" line may carry attributes, and these get ignored. A "|+" caption must not become a row. A "!" header line with "!!" separators produces ordinary cells in the first row. A "|-" line starts a new row. A cell of the form "| attrs | content" has to drop the attribute part. "<br/>" turns into a newline. Inside <nowiki> the "||" separator is literal text. A line with no markup prefix continues the previous cell after a newline. The numeric cell "2.5" should probably still parse as a number, since the test expects a double. The writer has to escape text so the round trip is exact. My sample now has a cell with leading spaces, "||", "!", quotes, brackets, braces, angle brackets and a tab. Wrapping risky content in nowiki is probably the simplest way to preserve it, and the leading whitespace needs particular care.

On the test side, I add a row-5 cell to fillSample that stresses escaping, and I instantiate the existing value round-trip suite for "wikitable_pipes" alongside "csv". That parameterised test already checks that formulas come back empty, which fits a values-only format. Whether the new row-5 cell changes any used-range assertion in that test or other users of fillSample needs a look.

I also add a dedicated reading test that writes hand-made markup and checks each construct. It covers header text, attribute stripping ("tea"), the number 2.5, the <br/> newline, the nowiki "a || b", the continued line joined with "\n", and a used range of QRect(0, 0, 2, 4), so the caption adds no row or column. The build setup has to pick up the new source file, and the format's header must be includable where SheetFile dispatches.